The test fixture for background layers can only hand out a canvas that is already bound to the fixture's screen surface. That leaves no way to test how code behaves when a layer's canvas has no screen to draw onto. Tests need a way to switch the fixture's layer canvas to one without a screen target partway through a test.

Today TestBackgroundLayer keeps canvas_ and second_, and the constructor targets both at screen_. GetLayerCanvas always returns canvas_, so every caller, including anything that asks the layer for its canvas, sees a canvas with a screen. To cover the path where the canvas lacks a target, I add a third SpriteCanvas that I never target, plus a flag behind a method that switches to it, following the existing DropSecondPage toggle. GetLayerCanvas picks between the two canvases based on that flag. I keep canvas_ as is rather than clearing its target, because the constructor binds it. Untargeting it would depend on SpriteCanvas supporting a null target, which I'd still need to check.

Canvas() must follow the same switch, so I route it through GetLayerCanvas. Otherwise a test would set up sprites on one canvas while the code under test reads from another. Second() stays tied to second_. A test should switch the canvas after construction and pin down that drawing or compositing through the layer does not crash and produces no change on screen_. The expected behaviour is probably defined elsewhere in the project.